The about area keeps a record of where the agreement text currently stands, in shownPosition_, and FollowBar depends on it to move the text in the right direction. That record is updated by hand after every bar refresh or text scroll. The same two- and four-line sequences appear in ShowAbout, AgreementMResize, EnterMode, the wheel handler and FollowBar. If one of those places is missed or edited on its own, the recorded position drifts and bar drags go the wrong way. The refresh and the scroll should each happen in exactly one place, with the record always kept in step, and behaviour should stay as it is now.

Today TAboutArea refreshes the agreement bar in three places: ShowAbout, AgreementMResize and EnterMode. Each one calls UpdateMemoScrollBar with AgreementM, AgreementGSB and w_.WorkState().FUpdatingScrollBar, then copies AgreementGSB->Position() into shownPosition_. Two places scroll the text. AgreementMMouseWheel passes a WheelScrollPosition(...) result to SetMemoScrollPosition. FollowBar reads the requested bar position, resets the bar to shownPosition_, and then calls SetMemoScrollPosition. Both scroll paths then record the bar position again. The invariant that shownPosition_ equals the bar position after any change only holds because every caller remembers the trailing assignment.

I'll add two private members declared in the header: UpdateAgreementBar for the refresh and ScrollAgreementTo(int) for moving the text. Each one does the call and then records the position, so the assignment exists in one place per operation. I considered a single helper taking an optional target position, but refreshing from the text and pushing a position to the text are different operations with different underlying calls. Two small names read more clearly at the call sites. I'm keeping the FollowBar step that restores the bar to shownPosition_ before scrolling in FollowBar itself. That step is specific to following a press or drag, and a wheel scroll doesn't need it.

Edge cases: the wheel handler computes its target from AgreementGSB->Position() before the scroll helper runs, the same as now, so the argument is evaluated beforehand and nothing changes. FollowBar still captures `requested` before resetting the bar. The early return on w_.ShadowVisible() in the wheel handler stays, and so does Handled = true. The FUpdatingScrollBar flag is still passed through unchanged. Other files should need nothing beyond the header declarations, although I should check whether anything outside this class also writes shownPosition_.

A test should pin down that after ShowAbout, after a resize, and after EnterMode, shownPosition_ matches the bar position. It should also check that a wheel scroll and a followed bar drag both end with the text and shownPosition_ at the clamped bar position. Finally, a drag that follows an earlier wheel scroll should still move in the direction the user requested.